When the recitation window is paused and I hold down Return, Enter or Space, it keeps stepping through the entries for as long as the key is down. It should step once per real press and release. A release without a press, or auto-repeats from a key that was first pressed in another window, should not step at all.

Also, the tooltip that names the library and the current place only appears while the window has the focus. It should appear whenever the pointer rests on the window, even while another application is active, because the window is meant to sit in the background.

The window probably steps on every key press or release of Return, Enter or Space that reaches it. It does not check whether the event is auto-repeated, or whether the press began on this window. Holding a key makes the platform send repeated release and press pairs between the first press and the last release, all marked auto-repeat, so each pair becomes another step. A focus change can also deliver a lone release, or a run of auto-repeats from a key pressed elsewhere, and those should not step. What I want is this: remember a non-repeated press on this window, and step on the matching non-repeated release. Auto-repeats in between are ignored, and a release with no remembered press does nothing. Ignoring only auto-repeats would not be enough, because a lone final release would still step, so the remembered press is needed too.

The tooltip problem is probably Qt's default behaviour. Tooltips only show for widgets in the active window unless the widget opts in to always showing them. I need to confirm whether the window already sets that, or whether it builds the tip text itself on hover and the show call is skipped while inactive. The tip text must stay as it is. The existing test shows that moving the pointer to where it already is sends nothing, so the new test has to move twice to get a real move event.

The key test drives a paused window with synthetic key events described by a short string. Upper case P and R are real press and release, lower case p and r are auto-repeats. Each row gives the expected number of steps through state().currentIndex. The rows are a click, holds on Return and on Space, keypad Enter pressed twice (one click, then a hold) giving 2, a release alone giving 0, and a held sequence that starts with auto-repeats only giving 0. Pausing first matters, so the word timer cannot advance the index while the test runs.

The tooltip test needs a second top-level widget placed away from the window, activated, and a check that the window is not active. Then it moves the pointer over the window and waits with QTRY_VERIFY for QToolTip::isVisible. It compares the text against the first-group, first-entry wording and hides the tip at the end so later tests start clean. Activation can be slow or refused on some platforms, so the test should go through the existing ActivateWindow helper rather than assume the focus moved.